The supercell PDB writer opens its file with a bare number for the fatal place, plus a separate failure format and stream, and its record layouts sit as named constants far from the calls that print them. The shared open helper is moving to named fatal places and a single choice of failure wording, so this writer has to follow. I also want each record format readable beside its arguments. The file it produces and its open-failure message must stay exactly as they are now, because other tools and existing reference files depend on that output byte for byte.

Today write_supercell_pdb calls open_output_file with the literal 1768, kFailedToOpenFormat and FailureStream::kStdout. It then prints the title and creation REMARK lines, the CRYST1 line scaled by na, nb and nc, one ATOM line per atom, and a closing TER. Every one of those layouts lives as a const char* constant in the anonymous namespace, so reading the ATOM fprintf means jumping back to kPdbAtomFormat to match its fifteen conversions against the arguments.

The immediate need comes from the open helper. Its header is dropping kFailedToOpenFormat, kFailedToOpenQuotedFormat and FailureStream in favour of a FatalPlace plus an OpenFailure value that picks both the wording and the stream. This writer used the bare wording on standard output, which is OpenFailure::kBareOnStdout, and the place becomes place::kSupercellPdbOpen. I still need to check in fatal_places.h that this place carries the same unit, number and status as the old "fileio", 1768 and kStatusFatal path. If it does not, the fatal report changes even though the message text is the same.

While I'm here, I'll move the format strings inline. A literal passed straight to fprintf is the plain case for the compiler's printf-format checking, and the comment describing each layout can sit right above the call. I'll keep kPdbSpaceGroup, kPdbZValue, kPdbOccupancy and kPdbTemperatureFactor as constants, because they are values, not formats. The two REMARK lines can merge into one fprintf whose format ends each line with a newline. The creation time goes in through %s, so whatever characters it holds pass through unchanged. TER becomes a literal fputs.

The ATOM fprintf is the one long call, and it sits five loops deep. I'll lift it into a small write_atom_record(fp, counters, symbol, cartesian) in the anonymous namespace, placed after PdbCounters so it can read serial, atom_name and residue. The loop keeps calling counters.next_atom() before the record, so the serial and the hex atom-name counter advance exactly as now. The helper only reads the counters and never changes them, so nothing moves into it that could alter the ordering. The symbol is printed twice, %2s in the name field and again in the element column, and the comment noting the 80-character width travels with the format.

Edge cases to keep in mind: with nmol of zero the outer loop never runs, and the file still gets the REMARK, CRYST1 and TER lines. find_element_name_from_index still stops fatally for a type outside the table. The serial, atom-name and residue counters still start again at 1 after their last values, since PdbCounters is unchanged. The commit at the end is also unchanged, so a failed write still leaves no partial file under the final name.

A test should compare a small supercell's PDB output byte for byte with the output produced before this work. It should also cover a run long enough for the atom-name counter to wrap, checking the %-2X hex field, and a case with nmol of zero. Separately, opening an unwritable path should give "Failed to open output file <path>" on standard output, with the same fatal place as before. The other writers that were passing numeric places, formats and streams need the same conversion, and I'll look through them for anything still relying on the removed constants.